When KESTRUNE_HOME is set to a relative path, the viewer's page stays blank. The page's empty.html is loaded through a file URL, and a relative path yields a URL that names no file. A relative KESTRUNE_HOME should work like an absolute one, resolved against the working folder at startup.

Today ChooseProgramFolder copies KESTRUNE_HOME into c.folder exactly as given, whenever it is set and not empty. The contract header says the same: it is used as it is. The program folder then feeds the path of empty.html, which the page view turns into a URL with QUrl::fromLocalFile. For a relative path that URL points at no file, so nothing loads and the page stays blank.

I'll fix this in two places. Here, I resolve the folder once with std::filesystem::absolute and lexically_normal. Later code that joins paths onto the folder then sees one clean absolute name, taken from the working folder as it stood at startup. If absolute reports an error, I fall back to the raw string. Normalising "some/./home/" keeps a trailing separator, so I drop a final '/' but never reduce "/" itself. As a second line of defence, WebPageView::loadFile also makes its argument absolute through QFileInfo.

The contract comment needs rewording to match. The tests should check that "some/./home/" becomes current_path()/"some/home". They should also check that loading "./empty.html" in the page view ends at the absolute file URL and shows the body.